The xlsx benchmark opens the report statement differently from how `est30 report --xlsx` now opens it. That command reads the statement with prefetch on, so rows keep arriving while they are written. The benchmark should time the export the same way, so its numbers match what users actually run.

Today `openReport` sets the query unidirectional, loads the report template, passes the optional blocks to `HabilitaBlocosSQL` with `false`, and binds parameters. It never touches prefetch, so both measured passes read the statement on the calling thread. The report command now calls `setPrefetch(true)` before opening, so the statement runs on a thread of its own while the workbook is written. The benchmark's "exported" pass therefore no longer matches what `est30 report --xlsx` does. Its write-time figure, exported minus read, is probably misleading.

I'll give `openReport` a `prefetch` parameter instead of setting prefetch inside it unconditionally. The plain read pass should keep the bare statement on this thread as its baseline, and only the export pass should mirror the command. Both call sites need an explicit value: false for the read, true for the export. A comment on the parameter says which case is which. A check should confirm the exported row count still matches, and that prefetch leaves `FieldCount` and `Eof` behaving the same.